When a file is repaired but its own evidence disagrees with the format that was written, or some audio had to be left out, the outcome still counts simply as "repaired". The warnings end up only as extra lines on standard error. A quiet run hides them completely, and the batch summary counts such files together with clean repairs. Users need these files to stand apart: they should have their own outcome word, be counted on their own in the summary, and still appear when the run is quiet.

Today FileOutcome::Kind has a single Repaired value for every copy that received a new format chunk. The warnings vector carries whatever the user should know, but the kind does not reflect it. KindWord maps kinds to the words used in output and in the summary. I want a separate RepairedWithWarnings kind, with "repaired with warnings" as its word, so that anything that counts or prints by kind treats these files as their own group. That includes the "Done: …" status, which probably builds its counts from KindWord. I am placing the new kind right after Repaired and realigning the comments, and the comment above KindWord has to list the new word as well.

I am setting the kind in RepairJob::Copy, only after KindOf returns Repaired and only when warnings are present. The format is still recorded for both kinds. I prefer this to a flag on the outcome, because every consumer already switches on the kind. A flag would leave those consumers silently folding these files in with clean repairs.

Other code has to follow. RepairCommand's quiet mode should print any outcome that has warnings, not only failures, and its help text should say so. The separate stderr loop for warnings can go, provided file_commands::Print shows them; that still needs a look. Any switch over Kind elsewhere, in the GUI and the CLI summaries, needs a case for the new kind. The controller test should expect one file as RepairedWithWarnings and the status "Done: 1 repaired, 1 repaired with warnings, 2 unchanged, 2 failed." The test also needs to confirm that a clean repair stays plain Repaired.